When the crawler's page reaches a site that registers a beforeunload handler, the engine asks whether to leave the page, and the crawl answers "no". The browser then stays stuck on that page and every later navigation of the crawl is held there. The crawl should always leave such a page. A confirm() raised by the page's own script should still be declined, silently.

Today TWebEnginePage::javaScriptConfirm ignores its message and returns false for every call. That matches the class's promise to answer every dialog "no". The trouble is that the engine sends its own "leave this page?" question through the same override when a page holds a beforeunload handler. Declining it cancels the navigation away, so each Navigate the crawl issues afterwards stays on the old page. I can't drop the confirm handling altogether, because the page's own confirm() calls must still get "no". So I'll tell the two apart by message text. I'll compare msg against the engine's question, fetched through QCoreApplication::translate in the "QWebEnginePage" context so it matches even when a translation is installed. I'll put that string behind a static LeavePageQuestion() on the page class. The header comment also has to say that this one question is answered "yes".

A page could put up a confirm() with exactly that wording and would then get "yes". I accept that, because in this crawl holding the page is worse. The test exposes the protected javaScriptConfirm through a small subclass. It checks that the literal English question returns true, and that an ordinary question and an empty string both return false.